The time-history chart is moving from a printed page to the interactive Graph widget, and the widget can't yet do two things the old print version did. First, it has no key. A reader can't tell what the orange event shading, the grey excluded shading or the trace colours mean. Second, its shaded spans have no outline, so a stretch narrower than a pixel disappears. A short event in a week-long measurement can't be seen at all. The graph needs a key that labels lines and shaded patches, placed where it covers no levels. It also needs thin spans to stay visible.

Today the Graph draws each span as a rect item with no pen, filled only with its brush. When the span is narrower than a pixel the fill covers nothing, so the span vanishes. The cheapest fix is to outline the rect in its own fill colour with a cosmetic (zero-width) pen. The outline always rasterises to at least a line, and a wide span looks the same because the edge matches the fill. Widening tiny spans in data units would be wrong, because it would change what the span says.

For the key, the old print code built legend entries as empty QCPGraphs carrying a brush. That trick works because QCustomPlot items have no legend presence. I'll keep the approach inside Graph and have SetKey take a list of entries. Each entry is a caption, a colour, and whether it is a patch or a line. A patch gets a darker thin pen and a brush. A line gets a 2-wide pen and no brush. The entries have no data, so they never draw in the axis rect.

I won't use the default in-axes legend, since it would sit over the levels. Instead I'll add a separate QCPLegend in a new layout row below the axes. I'll give that row a tiny stretch factor so it takes only what it needs, and fill it columns first. The wrap is capped at 4 per row but never below 1. The border is off and the icon is small. Each entry graph is pulled out of the main legend before being added to mine. State has to hold the legend pointer and the entry graphs.

Calling SetKey again first removes the previous entry graphs, so repeated calls don't pile up. An empty list removes the legend element from the layout and simplifies it, so the empty row collapses. That is how ShowTimeHistory will reset the key after Clear. I still need to check that Clear itself doesn't remove these graphs and leave dangling pointers in key_entries. KeyCaptions returns the entry names so tests can check the key. Tests should pin down three things: the captions appear in order, a second call replaces rather than appends, and an empty call leaves no key.